The table dump command reports bad input paths poorly. A missing file gives the raw system text "No such file or directory", and pointing it at a folder or a named pipe does not give a clear message. What is wanted is plain, consistent messages: "no such file" when the path is missing, "is a folder" for a directory, and "is not a regular file" for things like pipes. Each case should exit with status 2.

Today the missing-file case reports the operating system's error string after "cannot be opened:". The test pins that as "No such file or directory". Nothing in the table covers a directory or a FIFO being passed as the database. A folder probably either fails open with some system text or falls through to the "not a Jet database" check. A pipe could be worse: opening a FIFO for reading can block until a writer appears, so the loader must not simply open and read it. The other test file's comment now says the board file is read a page at a time, header first, rather than mapped. So the loading path is moving away from mapping, and the file type should probably be checked with a stat before any open. That gives a folder, a non-regular file and a missing path each their own fixed wording, not the system string.

For the tests, init builds a "folder.vz" directory and a "pipe.vz" FIFO with mkfifo, which needs sys/stat.h. The missing-file row changes to "no such file". Two new rows expect "'folder.vz' is a folder" and "'pipe.vz' is not a regular file", both with exit code 2 and empty stdout. The pipe row also shows, just by finishing, that nothing blocks on the FIFO.